Writing a settings file through a symbolic link replaces the link with a plain file, so an administrator who keeps a settings file elsewhere and links to it loses the link and the shared file stops being updated. Writes should follow the link, update its target, and leave the link in place.

Today replaceWith takes the given path as the target. It writes a temporary file in that path's folder, flushes it and renames it over the path. When the path is a symbolic link, the rename replaces the link itself, and the file it pointed to keeps its old content. update works on the same path and probably has the same problem. The fix is to resolve the link chain once at the start of both functions and then use the final file everywhere: for the temporary's folder, the kept permissions, owner and DOSATTRIB, and the rename. The temporary then sits next to the real file, so the rename stays within one folder.

I follow links one hop at a time through QFileInfo::isSymLink and symLinkTarget, capped at 40 hops so a loop cannot spin forever. I avoid canonicalFilePath because it probably returns nothing for a missing file, and a dangling link should still create its target. The header comment should say that links are followed and stay links. A test should link to an ini file, write through the link, and check that the link is still a link and that the target holds the new value.